The Nuvoton JTAG window has no way to stop an operation that is already running. Today EXIT, or closing the window, either does nothing useful or tries to leave while the worker is still busy. During a running operation, EXIT and close should instead offer to stop it. The operation should then end normally with its usual message, and EXIT should work again afterwards. Tests have to be able to trigger such a stop partway through an operation.

Right now BitBtn_EXIT_NUVClick only asks engine_->ExitClick() whether it may go back to the main window, and closeEvent goes through that same handler. Nothing checks whether the engine is running. I'm making EXIT double as STOP. If engine_->Running() is true, I show a yes/no dialog, call engine_->Stop() when the answer is yes, and return without leaving in either case. The operation then finishes through its normal path, with its message, and the next EXIT behaves as it does today. I'm not adding a separate STOP button because the window layout has none, and close already routes through EXIT.

The engine tests need a stop that arrives the way a real STOP would: on the worker thread, in the middle of a block. I'm subclassing RecordingPort as StoppingPort. Its SetGauge override fires a one-shot callback the first time the gauge reaches a chosen position while it shows a chosen colour. The callback is taken out under the mutex and run after the lock is released, because Stop() may call back into the port. JtagTest then uses StoppingPort. The tests should pin down that a stop at a given gauge point ends the operation with its message and leaves the engine usable afterwards.